When a general panel is disabled, its text fields and captions keep their design colours. They look exactly as they do when usable, so nothing shows that they are inactive. The design colours should apply only to the usable state. Disabled fields and labels should take the style's normal disabled colours, like every other disabled widget in the application.

Right now makeTextField and makeLabel copy the widget's palette and call setColor for Base, Text or WindowText without naming a colour group. That form of setColor writes the colour into every group, Disabled included. So the design's colours, or the kWhite/kBlack fallbacks from colourOr, override the style's disabled appearance too. I want one small helper in the ui area, FixedColour::set(widget, role, colour), that sets the colour for the usable groups and leaves the Disabled group as the style provides it. Both factories then call it, and the same rule applies wherever a fixed colour is used. Setting the Active and Inactive groups by hand at each call site would also work, but it repeats the same subtlety and is easy to get wrong the next time.

The test disables the whole panel and walks its controls(). For each QLabel it checks WindowText, and for each TextField it checks Text and Base. The Disabled colour must match QApplication::palette for that widget. The Active colour must differ from the style's disabled colour, so the test cannot pass just because the fixed colour is never applied. If a design colour happened to equal the style's disabled colour, that second check would fail. The panels the test uses probably do not do that, but I need to confirm it.